Fast-forwarding over idle SysTick periods never kicks in for short waits such as the DHT11's bit timing, which lasts tens of microseconds. Today an attempt is dropped whenever an event or the end of the run is only a few periods away, or when the skippable span is short. As a result these waits are always simulated tick by tick. The wanted outcome is that any jump is taken once the period has been traced, as long as it ends strictly before the next event, so that short waits are sped up too.

In finish_trace the code works out how many whole periods (`room`) fit between the second anchor and the earlier of the next non-SysTick event and the run end. It then subtracts kMargin plus one and refuses any jump shorter than kMinJump, which is 16. For a short wait this almost always ends in a drop. Yet by this point the attempt has already paid for tracing its period, so even a skip of two periods is cheaper than running them. The margin kept against events is overly cautious. The real requirement is only that the jump lands strictly before the event. The plain path at the event's time would run the event before the anchor's exception entry, and the jump lands after that entry. So one period of slack is enough.

I'll keep kMargin at 8 for the other bounds it guards, such as counter wraps. Only its use against events and the run end goes away, and the drop message stays as it is. kMinJump drops to 2. A test should check that a jump right next to an event stops one period short and leaves the event's ordering intact. It should also check that a two-period wait gets skipped.